In the table-creator tests, the helper struct that describes a test column is named ColumnSpec, and its lists are called "specs". That name reads like a test-case spec and clashes with how the rest of the suite talks about things. Rename the helper so it clearly means a column definition, use that name consistently throughout the test file, and change no test behaviour.

The test file has an anonymous-namespace struct, ColumnSpec. It carries a name, a type and optional strings such as notNull and defaultValue. The Table() helper takes a QList of these and fills a TTableInfo: it appends each column name, sets its type through ColumnTypes.SetValue, and sets the optional attributes when they are non-empty. Test cases such as DuplicateColumnNamesAreNumberedWithinTheLimit and PrimaryKeyConstraint build these lists. In the duplicate-names test the local variable is called "specs". The word "spec" is ambiguous next to the Case structs, which are themselves specifications of test cases. I am renaming the type to ColumnDef, a plain column definition.

This is a pure rename. The struct's fields and the Table() logic stay untouched. I update the Table() parameter type, its range-for variable, the Case member type in PrimaryKeyConstraint, and the local list in the duplicate-names loop, which becomes "defs". I also need to search the rest of the file for any other ColumnSpec uses, so it still compiles. Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. No new test is needed. The existing cases should build and produce the same expected CREATE statements.